Assigning unique names in a directory with very many entries uses too much memory, because every folded name is kept as a full string twice, once in the set of used names and once in the suffix counters. Memory per entry should stay small and fixed while unique names keep being produced.

Right now `UniqueNames<S>` keeps the folded, trailing-dot-stripped key in `used_` as a full `S`, and again in `nextSuffix_` whenever a clash occurs. For long names, and especially for UTF-16 ones, that means a heap string per entry. Claim only ever tests keys for membership and looks up the counter, so the text itself is never needed. I will make `Key` return a `uint64_t` hash of the folded key and change both containers to hold that. The header comment should say why this is still correct. Two distinct keys that share a hash look as if they were already used, so the worst case is an extra "_N" suffix. The same key always hashes the same, so a duplicate can never get through. `std::hash` yields `size_t`, which may be narrower than 64 bits on some targets. That only makes collisions more likely, and they still cost nothing but a suffix.

Claim has to be updated where it holds the key, and the header needs `<cstdint>`. The loop that builds and checks the "_N" candidates probably also goes through `Key`, so I will check that it uses the new type everywhere. Tests should confirm that names differing only in case or trailing dots still get suffixes, that suffix numbering still counts up per base, that unrelated names stay unsuffixed, and that Clear still resets both containers.